The same "hard link, or copy if linking fails" helper is written out three times: for derived files, the build cache and template resources. The copies should share one behaviour, including when the source is a symbolic link, so they cannot drift apart.

Today TDerivedFiles::place puts a kept file at its target through a private linkOrCopy. That helper removes the target, tries ::link, and falls back to QFile::copy. The build cache has the same helper, and the resource code has it as linkReplacing. Plain link() treats a symbolic link source differently on different systems: some link the symlink itself, others the file it points to. Because each copy is private, a fix in one place would not reach the others. I want a single shared function in the app utilities, documented as replacing the target and never to be written through. It will call linkat with AT_SYMLINK_FOLLOW, so the new name always refers to the real file. The fallback stays a copy, for example across file systems or for a file owned by another user.

In this file I drop the local helper and call the shared one. I still need to check that the utilities header is included here and whether the unistd include is still needed. A test should cover four cases. A kept symlink source should give a target with the same inode as the real file. An existing target should be replaced. A cross-filesystem target should get a copy. A kept file of size zero should still be refused.